Every SpriteRenderComponent loads its own copy of its image, even when many components show the same file. Chairs and clouds are spawned in numbers from one picture, so the same texture sits in memory many times. Components that show the same file should use one shared loaded texture. Each component must still keep its own texture rectangle, so frames of one sheet stay independent. A file that fails to load must not be remembered as failed: every component that tries it should report the error. Until init succeeds, a component should report that it has no texture.

Today SpriteRenderComponent owns an sf::Texture by value. init loads the file into that member and points the sprite at it, and getTexture hands back a reference. Two components on one file therefore hold two textures with two native handles, and the current test checks exactly that: their handles differ. For spawners that build many chairs or clouds from one image, this duplication is the cost I want to remove.

I will replace the member with a std::shared_ptr<const sf::Texture> taken from a texture cache keyed by file, so components showing the same file share one object. The texture is const because it is shared, and no component may change it for the others. The sprite rectangle stays per component, since it lives on each sf::Sprite and not on the texture. The existing rule that a rectangle set before init keeps its place still has to hold. getTexture becomes a const pointer that is null until init has loaded something. A reference can no longer work, because before init, or after a failed load, there is nothing to refer to. The cache should probably hold weak references so that unused textures are freed. Whether it holds weak or strong references needs a look when I write it.

There are two edge cases. A failed load must not be stored in the cache. Otherwise a second component on the same missing file would silently get nothing and print no message, when each one should print "Could not load texture from …". After a failure, both the sprite's texture and getTexture stay null, and draw must still show nothing without faulting. The callers in the cloud spawn, chair spawn and object factory tests dereference getTexture. They now need an ASSERT_NE against nullptr before reading getSize.

The sharing test should build two components on frames_32x256.png and one on red_8x8.png. It should set a rectangle on the second before init, then check four things. The two on the same file share a pointer, and that pointer is not null. The third component's texture differs from theirs. The first sprite points at the shared texture and shows the whole image, 0,0,32,256. The second keeps 0,64,32,64. The missing-image test should also check that getTexture is null. It should then add a second component on the same missing path, clear the error stream, and expect init to fail with the load message alone.